Two metrics test files each carry their own copy of the code that connects to the relay's metrics port, sends an HTTP request and reads the reply. The copies have drifted apart. The failed-sends test's version stops reading after a fixed per-read wait, even if the server has not closed the connection. The other version fails the test when the server does not close the connection within the deadline. Both tests should query the metrics port the same way and use the stricter behaviour, so a hanging server cannot go unnoticed.

In the failed-sends test file, connect_to opens a loopback TCP socket and checks the connect with EXPECT_EQ. answer_to writes the request, then reads in a loop while poll returns within 5000 ms, and returns whatever it has gathered. If the server never closes the connection, the loop ends on the poll timeout and the test goes on with a partial page and no failure recorded. The other metrics test has its own connect_to, read_to_end and ask. read_to_end uses an overall deadline (WAIT by default) and calls ADD_FAILURE when the connection is not closed in time.

I am moving that stricter trio into a shared header, metrics_client.hpp, as inline functions in kiv::test, so that both files include it. Copying the logic across would just leave two copies to drift apart again. The header needs WAIT, so it includes relay_process.hpp. It uses std::chrono::steady_clock directly rather than the other file's local Clock alias. The other file drops its local copies and keeps page_of on top of ask. Here, status_of and the metrics-page query in AreCountedOneByOne switch from answer_to to ask.

One thing to check is whether the socket and poll headers are still needed in this file once its local helpers are gone. There is also a behaviour change: a server that keeps the connection open now fails these tests, where before the read just stopped. The existing assertions already pin the results: the pongs-sent total of 200 and the send-failures total of 66 on the page, and the status-line checks. All of them should still pass with the shared helper.